Every form that pins itself above other windows calls SetFormTopmost with a bare -1 to turn topmost on and 0 to turn it off. The numbers give no hint of their meaning, and any other integer could slip in by accident. Call sites should read plainly as on or off.

Today FileSelectionList calls SetFormTopmost(FileSelectionListCode, -1) in its constructor and SetFormTopmost(FileSelectionListCode, 0) in closeEvent when it is unloading or not visible. The help, memo, drive, wipe, choice and other forms use the same -1/0 pairing. The -1 probably comes from an old "true is -1" convention, and it means nothing to a reader. The integer parameter also accepts values that are neither on nor off. I want a scoped enum, Topmost, with On and Off, taken as the second argument, so that a stray integer no longer compiles.

SetFormTopmost's signature and body still need a look to map On and Off to whatever it does now. I expect behaviour to stay the same. Every caller has to switch in the same step, and I should search for any call site beyond the forms I know of. A test should check that On sets the stay-on-top state for a form code and that Off clears it.